The V4L2 capture code and its neighbouring sources have drifted from the project's formatting style. Many lines run past the column limit, short `case` labels are written in two different ways, and trailing comments are aligned unevenly. On top of that, the capture device fills in the same capture-buffer description by hand in four places: when querying, when queuing, when dequeuing and when requeuing. I want these files to read consistently and to pass the formatter cleanly. I also want that repeated buffer setup stated once, so the four buffer calls cannot quietly diverge. Nothing about how capture behaves should change.

Right now `V4l2Device` builds a `v4l2_buffer` inline wherever it talks to the driver about buffers. `MapBuffers` does it twice, once in the `VIDIOC_QUERYBUF`/`mmap` loop and once in the `VIDIOC_QBUF` loop. `Requeue` does it for the frame's index, and `Dequeue` does it again before `VIDIOC_DQBUF`. Each copy value-initialises the struct, sets the type to `V4L2_BUF_TYPE_VIDEO_CAPTURE` and the memory to `V4L2_MEMORY_MMAP`, and all of them except `Dequeue` also set the index. That is four copies of one fact: we use single-planar capture with mapped buffers. If one copy changed, say to a different memory type, the others would silently disagree.

I'll pull this into a small file-local function next to `SameTimings` and `FrameRate` that takes an index and returns the filled struct. I'm keeping it a free function in the anonymous helpers rather than a member, because it needs no device state. Returning by value is cheap for a struct this size, and it keeps each call site a one-liner. An alternative would be a member that also issues the ioctl. But the error handling differs per call (`Fail` with different names, and `EAGAIN` handled specially in `Dequeue`), so wrapping only the description and not the call is the cleaner cut.

The one edge case is `Dequeue`. It never set an index, because `VIDIOC_DQBUF` fills it in. Calling the helper with index 0 gives exactly the same struct, since `buffer{}` already zeroed the index. The request the driver sees is unchanged, and the returned index still comes from the driver. I'll make sure nothing after the ioctl relies on the index we passed in.

The rest is formatting, and it is meant to be purely mechanical. Long lines get broken at the column limit, mostly `Refuse(Text(...))` calls, the conditional in `ChooseInput`, `TimingsChanged`, the frame-rate expression and the `driver_time` assignment. `default: break;` and other short case bodies collapse onto one line, matching how the formatter is probably configured. The same rules apply beyond this file: `CaptureSource` (`Connect`, `Lose`, `Setup`, `ReadEvents`), `FifoSource`, the capture-format helpers (`Planes`, `ToNv12`, `FromV4l2`, the `Preferred` table alignment), the no-signal drawing (`Chroma`, the `scale` computation) and the trailing comments in the `Frame` struct all get the same treatment in this pass. Otherwise the tree stays half-formatted and the next formatter run produces noise. I need to check that the reflowed ternaries and multi-line string literals keep their operands and argument order intact, especially in the `Refuse` message in `Open`, which mixes a plain literal with a `Text` call across the two branches.

Since behaviour must not move, the existing build and tests are the main guard. A formatter check over these files should come back clean afterwards, with nothing left to rewrite.

For the buffer helper, a test against a fake or emulated device should check four things. Buffers are queried and mapped for every index the driver grants. Every index is queued once before streaming. A dequeued frame carries the index the driver reported, not the 0 passed in. Requeueing that frame queues the same index again. The fewer-than-2-buffers refusal and the buffer-too-short refusal should keep their messages word for word, since only their line breaks move.